The test that installs the program's carried firmware images on the simulated unit still keeps its own private way of quieting the installation's progress chatter and its own way of reading a TI-TXT image. The other installer tests, the fault matrix and the fuzzer are moving to one shared set of helpers. This test should use the same log silencing and image reading as they do, and it should put the message handler back when it finishes. It should still check that each carried image reaches the unit byte for byte.

Today this test installs a file-local handler, quietLog, from initTestCase. That handler drops messages that start with a fixed list of progress prefixes and forwards everything else to qt_message_output. It never restores the previous handler. Each data row opens the image file by hand, parses it with parseTiTxt and compares sizeOf against the expected size. These are bslsimsupport helpers that the sibling tests are dropping in favour of logcapture.h and a TestImage namespace reached through unitsupport.h. The fault matrix already keeps a std::optional<QuietLog> that it emplaces and resets, so I follow that pattern. The member is emplaced in initTestCase and reset in a new cleanupTestCase, which ties the handler's lifetime to the test case and so restores the earlier one.

One thing needs checking. The default QuietLog must hide the "_rxTxtBytes:"-style lines and still let warnings and failures through. The fuzzer passes LogCapture::PassOn::Nothing explicitly, which suggests the default passes something on, but I should confirm exactly what.

For reading, TestImage::read takes the path and an out-flag. I keep a QVERIFY2 on that flag with the path as the message, so an unreadable or missing image fails with its name, as the open check does now. The size check moves to TestImage::dataSize. I still need to make sure the Sections value returned here is the type that memoryDifference and the rest of the row accept. The test should keep pinning down that each carried image's parsed size equals the catalogue's size and that unit memory matches it byte for byte.